If the session journal tab is set up again while a statistics run is under way, for example after a log-off or a tab switch, the run should stop as if Stop had been pressed. Its results should not land in the freshly cleared grids. No export should be offered for a cleared grid. Afterwards the commands should follow the right of whoever is logged on now.

Today `subInitSessions` lays out the grids and, when no run is active, enables the filter command by `AccessJournals` and `blnDBOpen`. During a run it leaves the commands alone but does not stop the run. The run's `finish` then calls `setCommandsAfterWork` and re-enables the options and type boxes whatever the current user may do. `blnSessionStatsRun` also stays set, so a tab switch can still offer export of a grid that was just cleared. I can't simply add the stop to `subInitSessions`, because `cmdSessionFilter_Click` calls it itself to lay out its grids. So I split the layout into `layOutGrids`, which the run calls. The outside set-up sets `blnStatsStop` and a new `runCut_`, clears `blnSessionStatsRun`, and then lays out.

In `finish`, a cut run sets its commands through `setCommandsAfterSetUp`, which I factor out of the layout so the rule lives in one place. The options and type boxes then follow `AccessJournals`. The run resets `runCut_` at its start. This mirrors what the income tab does. I still need to confirm that the session fill checks `blnStatsStop` after each turn of the event loop, as Stop needs. A test should start a run, trigger a set-up mid-fill (with a log-off too), and check three things: the grids stay as laid out, export and print stay disabled, and the filter follows the new user's right.